The Data Key on the G Circle Map page is hard to read. The "Data Set A" and "Data Set B" lines show the points' colours on whatever the panel background is, and the "Braking Activated" lines put their bright braking colours on a mid-grey. Some of these pairs have too little contrast to read comfortably. Each key line should stay in the exact colour of its points but sit on a ground that gives readable contrast (at least 4.5:1), so users can match the key to the chart.

Right now GCirclePage builds two key rows per data set. The data set label's style sheet sets only a foreground colour taken from core::g_point_colour(style, false), so its background is whatever the group box gives it. The "Braking Activated" label uses core::g_point_colour(style, true) on a fixed #606060 background. The comment I'm about to write names those colours: green and purple for the data sets, lime and fuchsia for braking. Bright lime or fuchsia on mid-grey, and green or purple on an uncontrolled panel colour, probably don't reach 4.5:1, and that is the readability complaint.

I want to keep the text colours exactly as they are, because the key must match the plotted points. So I'll fix the ground instead: white behind the data set colours and black behind the braking colours. One small lambda, key_style(style, braking), builds the whole style sheet. It also adds a little padding so each coloured block reads as a swatch rather than bare text. I'm also tidying the repeated static_cast<size_t>(style) into a local index.

The braking labels currently have no object name, so a test can't find them. I'll name them gKeyBrakingA and gKeyBrakingB, matching gKeyA and gKeyB. The test should grab each of the four labels and take the background from an inside pixel, which the padding should leave clear of text. It should then compute the largest luminance contrast against that background and require it to be at least 4.5. It should also confirm the braking label text is still "Braking Activated". I don't need to change any chart drawing, because the point colours themselves stay the same.